When a facility in an imported file names the same contact more than once, the reader decides whether a link is a repeat with its own case-insensitive string check. The contact ids the facility links should be compared the same way record ids are compared elsewhere, so each contact is linked once.

Today `EndContactId` walks `s.facility.contactLinks` and calls `StringsAreEqualCaseInsensitive` against each stored link. It then pushes the new link onto that vector and writes it. That is a linear scan per contact, and it carries a separate notion of id equality. Elsewhere the code is moving to the shared record-id containers (`RecordIdSet`, `RecordIdMapOf`, `RecordIdsAreEqual`). I'll keep a per-facility `RecordIdSet` in `SaxReaderState` and treat a failed insert as the duplicate. The set probably compares ids the way the database does, but I want to confirm that. With the set in place the vector and the `TextCompare` include are not needed here. The comment on `expectedContactRecordIds` restates what the type already means, so I'll drop it.

The set has to be cleared wherever a new facility begins, or links would leak across facilities. I also need to check whether anything still reads `facility.contactLinks`, since it will no longer be filled. The check stays after `BestYearHolds()`, so only ids that are actually written enter the set. A test should pin down three cases: one facility naming a contact twice, including in different ASCII case, writes one link; two facilities naming the same contact each get their own link.